The header comments on the layout view's private helpers, PickAt and MoveSelection, still say "Step 5" and "Steps 6 and 7" of a press. They no longer point to any numbered list a reader can find. Each comment should say plainly what its helper does, so the class reads on its own.

The comments on PickAt and MoveSelection lean on step numbers: "Step 5 of a press outside the selection" and "Steps 6 and 7". A reader has no way to know what the other steps are. The same habit shows in sibling headers being reworded now, such as HandleSelection and the document's CanAddDesignVersion and AnnounceNewDesignVersion. I want each helper's comment to state its own behaviour. For PickAt, an object joins the selection, or replaces it without Shift. Empty space starts a rubber band, and a link is selected alone. For MoveSelection, the tracker moves the picked selection, or a single object is dragged by its middle. A move that changed anything is recorded for undo.

Renaming the functions or splitting them further would be more churn than the problem needs. The PickResult enum and the DragObject comment already read fine, so they stay as they are. This is a comment-only change in this file, and no behaviour changes here. Before I commit to the wording, I still need to check it against the function bodies, especially the Shift handling and the "only when something changed" undo condition. There is nothing for a test to pin down.